The history picture has no way to show planned outages. It shows each slot of the last 30 days as filled, missing or not yet due. A slot inside a planned outage window should look different from a missed one. Its hover or detail text should also give the outage window's name and reason, so operators do not mistake scheduled downtime for lost products.

Today this header describes the history map. It is a grid of 30 UTC days by expected slots. Missing slots are crossed out and slots not yet due are left blank. HistoryCellText produces a cell's text: filled time, nominal time and delay, or "missing" / "not due yet". Planned outages now reach the family rules as TFamilyOutages, and completeness assessment receives them. So the map needs a fourth look, a barred cell, and the text needs the outage's details. I'll update the header comment to describe the barred cell.

I'd rather not fold the outage line into HistoryCellText. Its signature only takes the cell, and the window's name and reason live with the completeness data. So I'm adding HistoryOutageText(cell, completeness), which returns an extra line or an empty string. Callers append it when it is non-empty, and existing callers of HistoryCellText stay as they are. Tests should cover three cases: a slot inside a window gives the name and reason, a slot outside gives empty, and the painter bars excused cells rather than crossing them out. The slot state type probably needs a matching outage value, which still needs checking.